The math volume source doesn't match the formatting the rest of the tree is moving to. Its include order puts the math meta-fields header between two basken headers. The long chained KA_FIELD(octant) setup runs on one wide line. Single-statement loop bodies and early-return ifs are split over two lines, where the reformatted tests and example code now keep them on one. This creates noise in every later change and makes the file read differently from its neighbours. The wanted result is a purely cosmetic reformat of the file to the shared style, with no change in behaviour.

In this file the include block lists kaSphere, then basken's kaMetaObject, then corvale's kaMathMetaFields, then basken's kaReport. The reflection block for kaPlane sets the octant field's meta enum function and its KA_MATH_SPATIAL_REGION_PPP default in a single long chained expression. Several short statements are wrapped: the kaBox constructor loop that nulls each entry of _planes, the null-plane check in setPlane, the zero-determinant check in meet, and the null-corners check in getCorners. The other changed files show the tree-wide style: short single-statement bodies are joined onto the line of their controlling statement, and aligned initializer tables are padded into columns.

The cause is simply that this file was written before, or outside, the shared formatter settings. The formatter probably sorts includes within a block alphabetically, so kaMathMetaFields moves after kaReport. It also probably breaks long member-call chains with one arrow per line, so the octant setup becomes three lines. I will apply these rules as the formatter would, not hand-tune spacing, so that rerunning the tool leaves the file alone. The kaBox::getCorners loop over _planes whose body is a braced if stays as it is, because it isn't a simple single statement. The same goes for the nested loops in meet's callers elsewhere.

There are no semantic edge cases as long as I only touch whitespace and the order of includes. Reordering includes could matter if kaReport depended on something from kaMathMetaFields being included first. kaReport is a basken header and probably self-contained, but a compile will confirm that. The default values, the octant enum function and the early-return results must stay byte-for-byte the same in meaning.

No new test is needed. The existing reflection and volume tests already pin the behaviour that has to stay unchanged: plane defaults, the box having its planes, setPlane returning true for valid indices, getPlane(6) being null, and the frustum corners computed through meet. They should still pass unchanged after the reformat.